The text of the FPS overlay line can only be reached by drawing it, so tests cannot check what it says. Make the line's wording (shown rate, target rate, frame-skip note) checkable on its own, with no change to what the overlay displays.

Today Draw_FPS does two jobs. It updates the running average from frame_time, refreshes Fps_Shown once Fps_Time has built up, and then builds the line "FPS: " plus the integer of Fps_Shown, "/", Target_FPS and, when Frameskip_On is 1, the "(Frame skip ON)" suffix. It prints that line at Screen_Width - 220. The string lives only inside the drawing routine. Checking it would mean rendering text and reading pixels back, which is fragile, and calling Draw_FPS also shifts the averaging state.

I'll move the string building into its own function, Fps_Line, declared in the header, and have Draw_FPS print whatever it returns. The format and the print position stay exactly the same. The function depends only on Fps_Shown, Target_FPS and Frameskip_On, and it changes no state. A test can set those values and compare strings directly: once with frame skip off, where there is no suffix, and once with it on, where the suffix is appended right after the target with no space. The test should also check that Fps_Shown is truncated to an integer.